The partition-table tests cover MBR entries but not much else. GPT scanning, the drive and optical-drive scanners, the partition-type predicates and the text dumps used for diagnostics have no checks. Their behaviour on this platform is therefore unpinned. I want tests that fix what a GPT image scans to and what a plain MBR image gives. They should confirm that numbered drives never open here and that each FAT/Linux type byte is classified exactly. They should also lock down the dump output for the MBR, the boot sector and drive statistics byte for byte, so later changes cannot quietly alter it.

The existing partition-table tests stop at a single entry dump. The rest of the partition code has no coverage in this file: `scan_gpt_partitions`, `scan_drives`, `scan_cdrom_drives`, the `is_fat12/16/32_partition` and `is_linux_partition` predicates, `dump_mbr`, `dump_boot_sector`, `dump_drive_stats`, `print_media_type` and `hex_zero_fill`. These are what users see when they ask for diagnostics, and the predicates drive filesystem detection. I plan two tests: one for scanning and type classification, and one for the text output.

For GPT I use the committed `gpt-slot3.img` fixture. Its sgdisk listing gives a partition at 2048–4095 with code 8300 and one at 4096–16383 named "quor data" with code 0700. The assertions should state what the scanner reports for these. The first record reads back as type 0xEE and the second as 0x07 with 512-byte sectors and the name. Both records carry `m_is_gpt`. Pointing the scanner at `mbr-1p.img` should return false and leave the output deque empty, not keep stale records from the previous call. I deliberately give the deque three pre-sized elements, so the test shows the results replace whatever was there. The same emptying check applies to `scan_drives` and `scan_cdrom_drives`. Drives and optical drives by number never open on this platform, so both return false and clear their arrays.

For the predicates, spot checks would miss a stray value, so I loop over all 256 type bytes. I compare each predicate against an explicit set: FAT12 {0x01, 0x8D}, the FAT16 set including hidden and extended variants, the FAT32 set including the 0x97/0x98 values, and Linux {0x82, 0x83, 0x88, 0x8E, 0x93}. Keeping the sets in the test makes any future reclassification a visible decision. Streaming the type into the failure message tells me which byte broke.

The MBR dump test builds a sector with a disk signature at offset 440, an active NTFS entry, two empty entries and a Linux entry in slot 3 with a nonzero CHS byte. This covers the active/not active labels and the type names, including "linux native". The CHS byte confirms the CHS first-sector field is printed from the entry. Writing out four blocks of expected text by hand would be error-prone. Instead I build the expected string from tables of offsets and field values, and it ends with the aa55 signature line. The boot-sector dump gets a 36-byte NTFS BPB whose hex fields, including hidden sectors 0x800 and size 0x3000, are checked exactly.

For `dump_drive_stats` I fill a `drive_stats` by hand with two partitions. One is an MBR NTFS partition with a serial. The other is a GPT partition with a name and no serial. This pins the offset/size conversion to bytes, the "(GPT)" suffix on the name, the "sig: 0-0" for a missing serial, the media-type text and the trailing "MBR present" line. `print_media_type` is checked for 2, 11 and 12, plus 0 and 13 falling to "unknown".

`hex_zero_fill` has two forms. The one taking a stream is easy to check by formatting 171 at width 4 into "00ab". The default form changes `std::cout`, so I save its flags and fill first and restore them afterwards, so other tests' output is not affected. The new code needs `<iomanip>`, `<iostream>` and `<set>` included.